The thread-safety refusal snippets rely on `appState`'s guarded fields being public. Now that the state's data is being closed off behind its own interface, they no longer compile as written. The clean build must still compile, and each existing case must still be refused for its own reason: work under the lock, missing marks, or an unlocked read. I also want a new case proving that outside code cannot name a guarded field even while holding `mu`. That way the rule that only the state's own files touch its fields is enforced by the compiler rather than by review.

The snippet currently takes `state.mu` and writes `state.armed = true`. It reads `state.idToken` and `state.uid` for the backend case and reaches the HTTP client through `client.http`. The REQUIRES helpers return `state.armed` directly. Once the fields are private, every one of those names is an access error. The clean build would then fail, and every refusal test could pass on a broken snippet, which is exactly what the no-REFUSAL build exists to catch. So the shared code has to go through the state's lock-requiring accessors instead. I read the session with `sessionHeld()` under the `MutexLock` and the guard with `guardHeld()` in the helpers. The lock is still held, so the child, backend, HTTP, sleep and keep-awake cases still fail because of the lock and not because of access.

The HTTP case can no longer use `client.http`. The listener now goes through `client.readStream` rather than `client.httpSSE`, so the firebase client's transports are probably no longer meant to be reached from outside. I take an `httpClient&` parameter and include its header, so the case still exercises a raw send under the lock. `armedHeld` in the clean build has to stay legal, which means `guardHeld()` must be callable from a `REQUIRES_STATE` function. `requiresWithoutMark` must still fail on the missing mark. `fieldWithoutLock` now calls `guardHeld()` without the lock. Its diagnostic probably changes from reading a guarded field to calling a function that requires `mu`, so the expected text in extras.cmake needs a look.

The new `privateField` case takes the lock and then names `state.armed`. Holding the lock means the only possible objection is access. extras.cmake needs a matching test that expects the private-member diagnostic. I also add a line to the header comment explaining why this last case differs from the rest.